A roster pull should only touch the keychain for profiles that actually changed. Today tests have no way to notice extra keychain writes, so a pull that rewrites unchanged profiles goes unnoticed. I want that behaviour pinned by a test, because every needless write costs a keychain round trip.

The fake keychain used in tests records items and queued answers behind a mutex, but it keeps no record of how often it was asked to write. A test can read back an item's stored bytes, yet it can't tell whether a pull left an unchanged profile alone or rewrote the same data. So I'll count every add and update request, including ones answered with an error such as a duplicate refusal, since the point is what the code asks for. Incrementing at the top of add and update, before the answer callback runs, catches both. I'll use an atomic int rather than taking the mutex, so the getter stays cheap and const.

The test pulls the same roster twice and expects no new writes. Then it renames bergen and expects two more: an add refused as a duplicate, then an update. It also checks that the stored item now holds the renamed profile's canonical JSON.